The launcher sources do not follow one layout. Case labels sit flush with their switch, a whole case is often packed onto one line, and some signatures, argument lists and initialiser lists run too long. Reformat the launcher dialog and its input filter, GTK glue and update code to one consistent style, so diffs and reviews stay readable. Behaviour must not change.

In LauncherDialog, the constructor signature runs past the line limit the rest of the code seems to keep. In onKey, the four KeyAction cases are each written on one line, label flush with the switch. The same pattern appears in filterKey, InputFilter::onPress, keyOf, buttonOf and the GTK onButtonPress handler. I want a single formatter-driven style: case labels indented one level inside the switch, each statement on its own line, and long parameter lists wrapped. That is better than tidying by hand, because a formatter run over every touched file keeps them consistent and stops the drift from coming back. It also reshuffles things like the `struct stat info {}` spacing and the enum comment alignment, and I accept that as part of the same style.

This is whitespace only. No token moves between cases, fall-through stays the same (Back and Forward still reach Right's return), and the return true after the switch in onKey stays. No new test is needed. The existing tests should still pass, and the build should come out with the same behaviour.